When the app is killed or crashes partway through saving a file in the fast, no-sync mode, a stray ".part-…" file is left beside the target. The interrupted save should leave only the previous file, untouched, with no leftovers in the folder.

Right now openUnsynced makes the temp file with a name from the start: the target name plus ".part-", the pid and a counter, opened with O_CREAT|O_EXCL. If the process dies before commit or cancel, nothing removes it, so the folder fills with debris. Cleaning up on the next start would be guesswork about which pids are gone. It is better for the kernel to own the file until it is complete. I'll open the target's folder with O_TMPFILE, so the file has no name until commit. At commit I give it a name by linkat from /proc/self/fd, then close and rename over the target. Where O_TMPFILE isn't available (EOPNOTSUPP, EISDIR, EINVAL), I keep the named-file path. The naming loop moves into nameTemp, which takes a creator callback, so both the open and the link reuse the EEXIST retry.

Because m_fd no longer tells me which mode I'm in, I need an m_unsynced flag for append and commit, and an m_unnamed flag for commit. The test forks a child that opens a Writer, appends 5000 bytes and calls _exit without committing, for each durability. It then checks that the old contents survive and that the folder holds only plan.png.